The warning about an unusable tag.ini needs to cover every way the file fails to load: not a regular file, unreadable, or too large. The disk check behind it should run only when warnings would actually be shown. Today every script load pays for that check, even when the game logs nothing at that level.

The log module keeps one sink behind sinkMutex, and SetLogSink takes only the sink. Code that builds a log line has no way to ask whether the line would be shown. So the parser's tag.ini report examines the file on disk every time a script loads and only then calls LogMessage. I'll let SetLogSink take an optional level check next to the sink, stored under the same mutex. If the sink is empty, the check is cleared, so standard error counts every level as shown. IsLogged copies the check under the lock and calls it outside the lock, because the check may call back into the engine. With no check, IsLogged returns true.

The engine's check has to respect threading. The level setting belongs to the main thread, so LogsAt is consulted only there. Any other thread answers yes, because its line is queued and judged when it is written. The parser then calls IsLogged(LOG_WARNING) before the disk check, and it now also reports unreadable or oversized files. Tests should pin down three things: IsLogged is true with no sink, true with a sink but no check, and follows the check when one is given. They should also confirm that replacing the sink with an empty one clears the old check.